Bringing up the database server always takes at least one full poll interval, even when the server is ready within a few tens of milliseconds, as on a second start. Fast starts should be noticed almost at once. Slow starts should not be probed more often than they are now, because every refused probe leaves a line in the server's log.

In start_server the loop checks port_accepts, and on failure it sleeps a fixed PORT_OPEN_POLL of 200 ms. wait_until_accepting does the same with READY_POLL of 250 ms. A server that comes up in 20 ms is therefore only seen after a whole interval, and that happens twice in one bring-up. Shrinking the fixed polls would fix the fast case, but it would flood a slow server's log with refused probes. So I'll start each loop at a small FIRST_POLL of 5 ms, double it after every miss, and cap it with std::min at the existing constant. Past the first few misses the cadence is the same as before. The deadlines, and the stop_reason and try_wait checks, keep running on every pass as they do now.

Each loop keeps its own local poll, so the backoff in wait_until_accepting starts fresh and isn't inherited from the port phase. A test should pin the sequence: 5, 10, 20, 40, 80, 160, then 200 and steady at 200 for the port loop, and steady at 250 for the ready loop. A fake clock or a sleep hook would probably be needed for that.